The golden-image comparison helper triggers implicit-conversion warnings when it writes the red-over-dimmed diff image, which gets in the way of building cleanly with strict conversion warnings enabled. The diff image it produces should stay exactly as it is.

In CompareWithGolden, each colour channel of the diff image is set with a conditional expression. One branch is a plain int literal (255 or 0) and the other is expected.rgba[...] / 4 cast to std::uint8_t. Because the branches have different types, the conditional takes the usual arithmetic promotion and becomes int. Assigning that int to diff.rgba[i] is then an implicit narrowing conversion, which compilers flag under conversion warnings. The cast sits on the wrong operand.

I'm moving the static_cast<std::uint8_t> so it wraps the whole conditional. That makes the narrowing explicit, and I don't need a cast on each literal or a separate branch. The values fit in every case: 255 and 0 are in range, and a uint8_t divided by 4 is at most 63. So output pixels don't change. The alpha assignment of 255 is left alone. A test should confirm that differing pixels stay (255, 0, 0, 255) and matching pixels stay at one quarter of the reference.